Today the text scale parsers only say whether a line carries a usable weight. They don't say whether the scale is moving, overloaded, underloaded or settled, so the counter cannot show the operator why no weight is coming. Each parsed weight line should carry the scale's state along with the weight.

Right now ReadWeightAndUnit sets dKg only for a stable, non-negative, positive value, and everything else collapses to 0.0. The MT-SICS status line with '+' or '-' and the continuous "OL" line also turn into a Weight reading of 0.0. The reason is lost at that point, so the poller can't report overload or underload, and it can't tell motion apart from an empty pan. LineReading now has a state field that defaults to Unknown, and I fill it where the reading is decided. For ReadWeightAndUnit, a stable reading gets SettledState of the signed value (so a negative is passed negated), and an unstable one gets Moving. For the MT-SICS status, '+' is Overload, '-' is Underload, and anything else is Moving. Continuous "OL" is Overload.

I leave dKg exactly as it is, so Result() and the print rule stay the same. The state is purely extra information. The exchanges probably still need to copy reading.state into m_nState, the same way the Massa and Oka scales do. Tests should pin down each mapping: a stable negative value, a moving line, MT-SICS '+' and '-', and "OL". They should also check that garbage lines keep state at Unknown.